The waveshapers, clippers, mirrors, rectifier, chopper, relays and the level and pitch converters run their audio one voice at a time. Other modules already have forms that work through several voices in one step. These simple, memoryless shapes should get that multi-voice form too, so polyphonic patches cost less. Each shape should still be written only once, so the one-voice and multi-voice results cannot drift apart. Outputs must stay bit-for-bit the same as today. That includes which bound wins when the limits cross, and how signed zeros and bit-pattern tests behave.

Today each shape in this file is a scalar function taking a KModRun and a voice. The perVoice template wraps it and loops over voiceCount, writing word 0. The rectifier has its own loop because it fills two words. All of them are bound through audio(type, routine), which fills only the plain audio-routine slot of KRoutineBinding. None of them has the multi-voice form that modules like InvertLanes, SawFmLanes or the slew limiter now provide through chooseVoiceForm.

I could hand-write a Lanes struct next to every scalar function, as the other files do. With fifteen or so shapes that is a lot of duplicated arithmetic, and every copy is a chance to break a comparison. These shapes are pure functions of their inputs, so I'll write each one once as a template over the value type V. Each becomes a small struct with kInputs and a static of(const V* in). A generic scalar wrapper reads kInputs inputs into a float array for one voice. A generic lanes step reads the same pointers with input<W> and stores word 0 with storeWord. kShapeForms<S> then gives the chooser. The rectifier fits the same idea with two outputs: one rectify template, plus a hand-made voice function and RectifierLanes. The binding helper turns into shape(type, chooser), leaving the routine slot null and filling the chooser slot.

To write one body for both forms, the early returns become nested conditional expressions. In the lanes form every arm is computed and then selected, so the order of the selects carries what the order of the tests used to. The Clipper must still let Max win when Max is below Min, so I test x > hi in the outer select. Mirror2 keeps the same order. ModClipper keeps its two sub-expressions selected by the sign bit of M, so a non-positive limit still clips the inverted input. Chopper, the relays and the saturator keep their bit-pattern tests through positiveBits and bitsOf, so -0.0 still counts as not positive. The saturator's threshold becomes a constexpr bit_cast of 4.0f in place of the function-local static. Shaper3 keeps its ordinary float compare b > 0.0f, as before. Relay1's zero becomes V{}, which has to be +0.0 in both forms.

The converters are the riskiest part. Their audio forms move from levelToAmp and pitchToHz to expLookupOf with inlined scale and offset constants. I need to check in maths.h that those constants and that lookup give exactly what levelToAmp and pitchToHz return. The event routines still call the scalar functions, and the audio and event paths must not disagree.

Outside this file, lanemaths.h needs to provide everything the templates use for both float and the W vector type. That means positiveBits, negativeBits, bitsOf, filled, expLookupOf, and a conditional that selects with masks. I should also confirm that scalar float plus float literals and the scalar positiveBits behave the same as the old isPositiveBits. The engine has to accept a binding with a null routine and a chooser for these type numbers.

A test should run each shape through both forms, with voice counts that are and are not multiples of the lane width, and compare against the old scalar results. The inputs should cover ±0.0 on control inputs, values exactly at the breakpoints and at ±4 for the saturator, and crossed Max/Min limits. It should also check the rectifier's sign word for -0.0 and compare the level and pitch outputs with their event-path values.